The UI script host and the background worker each carry their own copy of "load a packaged script, run it, report the error". They have already drifted apart: only the UI copy clears a pending quit message before showing the "错误" box, and tests must swap in a separate reporter hook for each path. Building the UI state is also unprotected, so an out-of-memory error while opening libraries or registering the API escapes instead of failing cleanly. I want one shared way to run and report scripts, and a state build that fails cleanly.

Right now `ScriptHost::createState` calls `luaL_newstate` and then, outside any protected call, opens the standard libraries, runs `registerSystemApi`, sets the `createWindow` and `startWork` globals and creates the window, timer and control registries. Any Lua error raised there, a memory error for example, has no handler to catch it. The state is a raw `lua_State*` that `runScript` closes by hand. `runScript` itself loads the file through the current file system, names the chunk after the file, runs it, frees the buffer, and reports the failure through `showErrorBox` or an injected `reporter_`. The worker's `runBackgroundScript` does almost the same thing through its own `reportError` and `g_reporter`. Only the UI box drains `WM_QUIT` first, so a worker error box can probably be closed at once by a leftover quit message.

For the build step, I move all of the setup into a C function, `buildUiState`, and call it with `lua_pcall`. On failure I log the error text and return false. The state is now held in an owning smart pointer, so it closes itself on that early return and nothing half-built is kept. `registerSystemApi` and the rest may throw C++ exceptions, such as `bad_alloc` from string work, so I catch `std::exception` inside the function and turn it into `luaL_error`. I deliberately catch only `std::exception`, because Lua's own errors are not of that type and must pass through to the pcall untouched. The control-object and window hooks are installed only after the build succeeds, and ownership moves into `state_` only then.

For running and reporting, I move the load-and-run logic and the error box into a shared script header that both the host and the worker include. That header also carries the owning state type the worker already defines, so I drop the worker's private copies of it and of `errorText`. The `runScript` flow stays the same: get the failure text, let `pendingError_` override it as the root cause, report it, release windows and controls, then reset the state. When no file system is present, the message stays "cannot load script" followed by the name. Other call sites that use `state_` now go through `.get()`.

I could have kept the per-path `setErrorReporter` hooks and just made them share code. But tests would still need two hooks, and the box itself would stay untested. Routing the box through the system seam's message-box entry lets tests intercept the real call by its "错误" caption. That also exercises the `WM_QUIT` draining on both paths. So `setErrorReporter`, `reporter_` and the worker's reporter atomic go away, along with `hasPendingError`, which nothing probably needs any more. The worker's OLE scope also moves to a shared COM scope; that needs a look to confirm it keeps the same failure logging.

As for edge cases, a failed build must leave `state()` null and install no hooks. A script that fails while a quit message is pending must still show its box. The chunk name must still produce "UI.lua:12:"-style messages.

The script-host test should record boxes through the seam. It should check that a contained dispatch error is reported once as "UI.lua:2: inner". It should also check that the quit message was posted during dispatch and then removed before the box, so a later peek for `WM_QUIT` finds nothing. The worker tests probably need the same seam-based capture in place of their old reporter.